When the checksheet is printed without going through the main menu, as in hand-off or XML mode, it does not carry the data version. That value is only worked out while the main menu sets its captions. Every printed sheet should state the data version, whichever way it was started. A related problem: the market list for hiding test options exists in two copies, in two different orders, and the two forms must not drift apart.

Today the month/year text comes from tblVersion inside TfrmMain::Set_Captions, and only there. It opens the table if it is closed and reads MonthNo. It pads the month to two digits and replaces it with LText(160 + month) when the month is 1 to 12. It then appends YearNo, or nothing when the table is empty. The result is stored in DataVersion. A checksheet run that never builds the main form leaves DataVersion unset. I'll move that logic as it is into a shared library function, ReadDataVersion. Main then sets DataVersion and the label from it, and TfrmChecksheet::FormShow calls it after OpenChecksheetData, so the tables and language are already in place. Copying the code into the checksheet form would just create a second copy.

The setup, checksheet and main units also each have their own OpenIfClosed, and some have their own Place template. The setup form has its own ampersand stripper and market list, and the checksheet has its own list in a different order. I'll move OpenIfClosed, the trailing-dollar stripper, the accelerator stripper and a single MarketWithoutTestOptions into the library, and delete the local copies. The callers then need the header declarations, which I still have to check. Where Place ends up also needs a look. The two lists hold the same eleven codes, so merging them changes no behaviour. Tests should pin down ReadDataVersion on an empty table (month "00", blank year) and on months 1 and 12. They should also show that the checksheet path sets DataVersion.